The conveyor's slot-keys switch ("Вкл") only reflects the state when the panel is built or when someone remembers to call a separate refresh. If code changes the keys setting, the checkbox can show the wrong value. The box should follow the state on its own, whoever changes it.

Today KonveyrState::KeysOn is a plain bool. The panel's toggled handler writes it, and the checkbox reads it once in the constructor. After that, only KonveyrPanel::ShowKeysSwitch pushes it back, so any code path that sets KeysOn and forgets that call leaves the box out of step. I'll make KeysOn a Control<bool> from show/Control.h, initialised to true. The panel then subscribes to it and sets the checkbox whenever it changes, and ShowKeysSwitch can go. Probably the same pattern is being used for the undo window's restore offer, so this stays consistent.

The toggled handler now calls Set, which will notify the subscriber. That subscriber calls setChecked with the same value, and that should not fire toggled again, but I still need to confirm that Control doesn't loop here. Readers such as TBaseForm::KonveyrKeysOn move to Get(). In the state test, Clear must still leave KeysOn untouched after Set(false), so the assertion reads Get().